The NFC-e writer produces documents that the tax authority rejects, or that carry less than they should. The responsible technician (infRespTec) is written only when it happens to be set, although the document needs it, and when it is written nothing checks that it is complete. Municipality codes that belong to another state are written as they are. Observation fields beyond what the schema holds are not stopped. cMunFGIBS is written whenever it is filled in. Tax groups ignore the shop's regime (CRT). The writer should refuse such documents with clear Portuguese messages that name the confnf.xml keys where they apply.

Today write_n_fe_xml checks only that there are items and that there are no more than 990, and then writes. It calls write_inf_resp_tec only when doc.infRespTec is set, so a terminal with no technician configured sends a document without one, and the rejection comes later from the authority. write_ide writes cMunFGIBS whenever the field is not empty. write_det passes the imposto to write_imposto without the emitter's CRT. write_obs writes every ObsCampo it is given, and the schema allows at most 10 of each. Nothing checks that cMunFG or the emitter's cMun start with the state code in ide.cUF, or that enderEmit.UF matches that state.

I want all of these faults found before any XML is built, so I am gathering the checks into a single check_before_writing function inside the anonymous namespace. write_n_fe_xml calls it first. It keeps the two item-count checks. It adds check_municipality for the place of the taxable event and for the emitter: the code must be 7 characters and must begin with QString::number(cUF). It also compares enderEmit.UF with uf_sigla(cUF) and refuses a document whose infRespTec is missing. The error names the state by its abbreviation from uf_sigla, falling back to the number when that is empty. The abbreviation is why consulta_urls.h is now included. Because of that check, write_n_fe_xml can call write_inf_resp_tec without the condition. Inside write_inf_resp_tec I also check the data itself, using the same cleaning the writer applies: a CNPJ that is not empty, a contact of at least 2 characters and an email of at least 6 after clean_xml_text to 60, and a phone with digits. The message lists the RespTec keys in confnf.xml, so whoever reads it knows what to fill in.

I could silently cut the observation lists to 10. I am not doing that, because it would drop fields the shop meant to declare without anyone knowing. write_obs throws instead, naming the element and the limit kMaxObs. cMunFGIBS is different, because there the rule depends on the document. It belongs only to a sale away from the shop, indPres 5, where the recipient has no enderDest. When there is an address, that address already gives the place. write_ide only knows ide, so I decide in writes_c_mun_fg_ibs(doc) and pass write_ide a boolean.

CRT reaches write_imposto through write_det. That changes write_imposto's signature, so the parts file has to follow. There, CSOSN should be written under CRT 1 and 4 and CST otherwise, which is what the example generator now does as well. I still need to look at how write_imposto uses the CRT. On the configuration side, infRespTec now comes from the RespTec keys in Confnf and is absent when RespTecCNPJ is empty. A terminal without those keys will therefore fail at the writer with the message above. That is the point, but it is a change in behaviour that the other writer tests will feel: any fixture NFe without infRespTec, or with a cMun from the wrong state, now throws.

Edge cases: a cUF below 10 would produce a one-character prefix, but all real state codes have two digits. A cMun made only of spaces fails the prefix check. An unknown cUF gives an empty uf_sigla, so the UF comparison fails with an empty state in the message, which is acceptable.

Tests should pin down the following. An RS shop given --cmun 3550308 is refused with "Código do município do fato gerador (3550308) não pertence à UF RS". A document with no technician is refused, and so is one whose email is too short. Eleven obsCont entries throw, and ten do not. cMunFGIBS appears only when indPres is 5 and there is no enderDest. A CRT 2 document carries ICMS40 with CST 41 and no CSOSN.